When the lesson service refuses to renew lesson access because the same login has since started the lesson elsewhere, on another computer or in another run of the program, the client only sees a generic failure. Callers cannot tell that refusal apart from any other error. The person holding the lesson here should be told that the lesson is now held elsewhere, once, so the app can react instead of failing silently.

Today, when `handleAnswer` in the HTTP client meets a non-zero envelope "code", it reports it through `responseStatusCodeException` and then calls `failure(std::nullopt)`. The code itself is thrown away. Transport failures reach the same `Failure` callback with the `HttpError`. Nothing upstream can therefore tell which refusal the service gave. The lesson-access renewal needs exactly that, so it can recognise the "opened elsewhere" code.

I could widen `Failure` itself, but every existing `initWithUrl` caller would then have to change. Instead I'm adding a second callback type that also carries the code, with 0 standing for a transport failure. It is threaded through `sendWithEnvelope`, `handleAnswer` and `handleTransportFailure`. `initWithUrl` stays source-compatible by wrapping the old callback and dropping the code, and a separate entry point hands the code on. The renewal in the API model switches to that entry point. It captures the login token at request time and posts the notification only when the code matches, the captured login is non-empty, and the stored login still equals it. A stale answer for a lesson already left should concern nobody. The renewal block still gets `std::nullopt` in every failure case.

A test should check several things. A service refusal delivers its exact code, and a transport failure delivers 0. Old `initWithUrl` callers still receive their error. The notification fires for the refusal only while the same login is stored.